The confirm-on-Escape tests for the screen drive the "discard changes?" prompt by looking for a QMessageBox as the active modal widget. The prompt should be free to appear as any modal dialog. The tests must go on checking that Escape cancels the prompt and restores focus to the field, and that Return answers Yes and closes the screen, however the prompt is built.

Today the test helper starts a 5 ms QTimer and on each tick does a qobject_cast to QMessageBox on QApplication::activeModalWidget(). If the cast fails, or the box is not visible, it returns and waits for the next tick. Once the confirmation is no longer a QMessageBox, probably because it now comes from a custom widget behind DialogService, the cast always yields null. The timer then never fires the callback and the test hangs or times out. The callbacks only ever call grab() and send key clicks through QTest::keyClick, and both of those work on any QWidget. So I plan to drop the cast, take the active modal widget as a plain QWidget, and rename the helper to onNextModalBox so its name no longer promises a message box. The QMessageBox include then goes away.

I'm not adding a type check for the new dialog class. That would tie the test to how the dialog is built. Any visible modal widget is what the test really waits for. The risk is that a different modal widget gets picked up, but in these tests only the prompt is modal. The tests must still pin down that Escape on the box returns focus to EdSecond and that Return closes the screen. Those keys now depend on the new dialog's own Escape/Return handling, which I still need to confirm.